Logging camera frames to JPEG files costs a full copy of every frame, and the session fetching frames gets new picture memory almost every time. At frame rate that is wasted copying and allocation. Frames should reach the encoder without a copy and the session should reuse memory, with every saved file still showing its own frame.

TJPEGImage::SetImage makes a deep copy of whatever it is given, and the frame logger probably hands each fetched frame to it, so each logged frame is copied once. If I share the pixels instead, Qt's copy-on-write keeps frames apart, but only while both sides hold them: the encoder still holds the last frame while the next one is fetched. A session that writes into the caller's picture would then trigger a copy, or it allocates a fresh one. The session's own rule is to write in place only when the picture is the right size and isDetached(), so the logger probably has to keep two pictures that take turns. Once the encoder lets go of the older one, it is detached again and can be refilled without new memory.

The test should copy that session rule in its callback. It should count how often a new picture is needed over five frames: only the first two, and none from the third on. The clock advances 40 ms per call. The test should then check that there are five files and that each file's centre pixel has the red value of its own frame, within a small JPEG tolerance. That catches a shared picture being overwritten before its frame is saved.